Printing large integers in decimal is slower than it should be when the power of five being divided out is only a few words long. In that step the remainder is reduced by a multiple of the power, and today this takes one full subtraction pass over the remainder for every set bit of the multiplier. Multipliers can have dozens of set bits, so most of the time goes into repeated small passes. I want this step to cost roughly one subtraction for short powers, with output byte-for-byte identical to today, so that converting large numbers to text speeds up.

Inside `printLong`, `subtractTimes` removes `times * P` from `remainder`. It walks the set bits of `times` and, for each one, calls `remainder.subtractShifted(power, powerCount, e + countr_zero(bits))`. That is one shifted subtraction per set bit. Each call has its own setup and borrow chain, and when `powerCount` is small that overhead is most of the cost. My fix is to build the whole product `times * power` in a small stack buffer first, then call `subtractShifted` once at offset `e`. The existing loop stays as the path for longer powers.

I do not want a general multiply routine here. The product only needs to be exact, and `times` is below 2^54, so I can work on 64-bit chunks of `power` using `loadPair`. For each chunk I add `x << s` for every set bit `s` into a 128-bit `Wide`, plus the carry from the chunk below. Then I store the low 64 bits with `storePair` and keep the high part as the next carry. The sum cannot overflow: `x` is below 2^64, each shift is below 54, and there are at most 54 terms. When `powerCount` is odd, the last chunk is a single 32-bit word. Its product is below 2^86, so the leftover carry is below 2^22 and fits in one extra word. When it is even, a final chunk of zero flushes the carry, which is below 2^54, into a pair. I cap short powers at 8 words, so a buffer of `SHORT_POWER + 2` words is enough. I trim high zero words before subtracting. If `times` is zero the count is zero, and I skip the subtraction entirely.

I still need to confirm that every caller really keeps `times` below 2^54, and that `loadPair`/`storePair` put the low word first. Tests should compare printed output against a reference for values whose powers are 1, 7, 8 and 9 words long, covering both odd and even `powerCount`. They should include multipliers with many set bits, a zero multiplier, and multipliers near 2^54.